Keyboard users hit three problems. Pressing Return or Enter on an open drop-down list also fires the step's main action underneath. Tab wanders out of visual order once rows arrive or a report is redrawn. A step's first focused control can sit scrolled out of view. The wanted behaviour: Return and Enter choose in the list and do nothing else, Tab follows the visible layout, and the first focused control is brought into view.

Today the pop-up filter only claims Escape on ShortcutOverride while a pop-up is active, so Return and Enter on a drop-down's list can reach the window's shortcuts, such as the step's main action. The list probably makes its choice during the shortcut check and closes before the window's shortcuts are tried, so the check happens when no pop-up is open any more. The key has to be claimed in the filter, ahead of that. I'll widen it to accept Escape, Return and Enter and rename the class, since it no longer keeps only Escape. I need to check that keys outside pop-ups still click the focused control.

For Tab order, putFooterLast only moves the footer to the end. Widgets created after the screen opens join the chain at its end, wherever they show. I'll walk the screen's layouts recursively, step into a scroll area's widget, skip other windows, and use a seen-set so no widget is visited twice. Widgets outside any layout come after their layout's. The resulting order is then applied with the footer last.

guideFocus should also scroll its first control into view. Tests should check that the first control sits inside its scroll area's viewport and that every Tab stop shows a ring.